In the JPEG refusal checks, the test that rejects pictures without three RGB colour components sits on one long line, unlike the neighbouring checks. It should be wrapped to match the surrounding style and line-length convention so it reads cleanly. Behaviour must not change.

Refusal walks through a series of conditions on the decompress info and returns a message string for the first one that fails. The component check tests whether num_components is not 3 or out_color_space is not JCS_RGB, and it returns "only pictures of three colour components are read". All of that sits on a single line that is noticeably longer than the checks around it. This is a formatting fix only. The condition, its order among the checks and the returned text all stay exactly the same.

I put the return on its own indented line without braces rather than copying the braced block used for the size check below. That keeps the edit to a simple wrap. The precision and progressive checks above still fit on one line, so I leave them alone.

No other code needs to change. Existing tests that feed a non-RGB or non-three-component stream should keep getting the same refusal message, and that is the only thing worth confirming.